Every layer generator repeats the same boilerplate. Each one makes an opaque black layer and reports running out of memory with the layer's name. Each one then finishes by combining the generated layer with the user's picture, if there is one. These copies can drift apart in small ways. I want the steps in one shared place, so that every layer behaves the same and the generators stay short, with no change in output.

Right now the layer header offers `LoadLayerPicture`, which resamples a user picture over opaque black, and `BlendOverPicture`, which blends with a transparency and mixture mode. Each caller probably does the rest itself:
- allocate the black layer and set `ctx.failure` when memory runs out;
- decide whether to blend the generated layer over the picture or keep the generated layer;
- report that the layer is done.

I'll declare two helpers next to the existing ones. The first returns a width×height black layer, or nullopt with `ctx.failure` naming the layer. The second takes the generated layer and the picture as optionals by value, so callers move them in without copies. It needs a separate `generated` flag because a layer can have a picture without being generated. The cases are:
- picture and generated layer: blend the layer over the picture and take the picture as the layer;
- picture only: the picture alone is the layer;
- no picture: the generated layer comes through.

The done message is reported only when a layer was generated.

The other generators, such as ground and craters, probably need updating to call these. Tests should check that each combination of picture present or absent and generated or not gives the same image as before. They should also check that the failure text names the right layer when memory runs out.